Large optimization iterations are read on a thread owned by the simulator link instead of where they arrive. Around that sits a lot of machinery: a queue that keeps blocks and notifications in order, replies held back while two blocks wait, and a destructor that has to wait for a read in progress. It is hard to reason about and hard to test, and it is not worth keeping. Every block should be read and handed to the simulator interface as soon as it is whole. Its reply should go out immediately, and nothing should outlive the link.

Right now `endBlock` assembles the block and builds the reply text. It then decides from `m_deliveries.size()` whether the reply goes out at once. If fewer than `kMaxWaitingBlocks` blocks are waiting, or the block is not whole, the reply is sent and the block dispatched if whole. Otherwise the block is dispatched first, and the reply is attached to the newest delivery so that it goes out when that delivery is handed on. Inside dispatch, a payload of at least `kReadAsideBytes` is read through `readRecord` on `m_readers`, a thread pool. Whatever arrives meanwhile (small blocks, notifications through `applyNotification`, the simulator leaving) is queued behind it so the owner sees everything in arrival order. The destructor clears the pool, waits for a running read, and resets `m_readDone`.

This is a lot of state for one optimisation. The ordering queue, the delayed replies, the serial numbers on `Delivery` and the teardown rules all exist only because reading moved off the GUI thread. I want the simple model back. The reply always goes out when the block is whole, and a whole block is dispatched right after, on the same thread. Reading becomes one helper, `emitRecord`, that deserializes and emits `modelChanged` on the simulator interface only when the reader has no error. With that, ordering holds without any help, because each message is handed on in the call that received it.

I considered keeping the thread but dropping the reply throttling, or the reverse. Either half still needs the delivery queue and the careful destructor, so the complexity would mostly stay. Going fully synchronous removes `m_deliveries`, `Delivery`, `deliverRecord`, `payloadBytes`, the two constants, and `waitingDeliveries()`. The includes for `QThreadPool`, `<optional>` and `<deque>` and the forward declarations of `QObject` and `QThreadPool` go too. The destructor becomes defaulted. The header comment that describes reading aside and holding replies has to go as well, or it will mislead. `handleNotification` probably no longer needs a separate `applyNotification` step; I still need to check that it applies directly and that `handleGone` no longer waits on a queue.

There are a few edge cases. A block that is not whole still gets its failure reply and is not dispatched, as before. A payload that does not read cleanly is still dropped silently, because `emitRecord` emits nothing on a reader error. Destroying the link can no longer race with a reader, since there is none. A simulator faster than the window is no longer slowed by held-back replies. I accept that: every reply now precedes its dispatch, and a large iteration is read on the GUI thread.

In the tests, `largeIterationsAreHandedOnInOrder` and `largeIterationReadAsideIsExact` depend on `waitingDeliveries()`, `kReadAsideBytes` and on delivery being deferred to the event loop. They cannot compile or make sense afterwards, so they go. The test just before them already checks that the last reply sent is "DATA_BLOCK OPTIM_HELMDECK OPTIM_ITER", and it stays.

What remains worth pinning down is the synchronous behaviour. A large iteration should be emitted before `deliver` returns, equal to what was serialized. A corrupted one, for example with its end marker altered, should emit nothing yet still be replied to. A notification or a small block arriving after a large one should reach the owner in arrival order without waiting on the event loop. If the existing tests don't cover the corrupted-payload case, I'll add a small synchronous check for it.